The record count the query wizard shows before output is wrong or missing for many ordinary statements. It is taken from the statement's tail after its first " from ", so DISTINCT, GROUP BY, UNION, sub-queries and scalar selects are miscounted. A statement whose FROM starts a new line is refused with "Error in executing SQL" although the database would run it. Users need "N records were selected for output" to match the rows they will actually get, whatever the statement's shape, its line breaks, a closing semicolon or a trailing comment. The preview must read the same rows.

Today CountStatement looks for the first " from " with blanks on both sides, in any case, and takes the text from there up to an ORDER BY. It puts "select count(*) " in front of that tail. When there is no such " from " it returns an empty string, and ExecuteSQL reports an execution error. So "SELECT LastName\nFROM Patients" fails outright. A DISTINCT or GROUP BY statement counts the underlying rows rather than the distinct ones or the groups. A UNION counts only part of the statement, and a sub-query in the select list can supply the first " from ". The count the user confirms is then not the number of rows written.

The cut-the-tail approach cannot be fixed by matching more patterns, because any text rule will misread some valid SQL. I will instead wrap the user's whole statement as a derived table and count its rows, "SELECT count(*) FROM (\nsql\n) wizard_rows". Closing semicolons and surrounding blanks are trimmed first, since they are not allowed inside parentheses. The newline before the closing parenthesis matters: without it, a trailing "-- comment" would swallow the paren. The ORDER BY can stay inside the sub-query on the backends this test runs against, but I should check that on each one. The limited preview should go through the same wrapping, so its rows match the count. That is why I want one OverStatement helper that both paths use.

The old test of the error path used a line-break statement, which now runs. I will switch it to a bad column so it still checks the "Error in executing SQL\r\nError No: " text and the wizard title. A new parameterised test should cover DISTINCT, GROUP BY, UNION ALL, an IN sub-query, a scalar sub-query, line breaks with a semicolon, and a trailing comment. For each, it should check the exact count prompt, recordCount() after answering No, and that the preview with a limit of 100 succeeds without any message.